When the host unloads the module, an export that is still running keeps the module's threads alive, and its queued result callback can call into code that has already been unloaded. Unloading should stop any running export promptly and drop its pending results first, so quitting stays quick and cannot crash.

Today the Application destructor only detaches the surviving panels from the factory. Export threads are joined later, when the static Workers object is destroyed, and a thread only finishes after its workbook is fully written. That can take a long time for a large tab, and a finished worker may already have queued its outcome for the GUI thread through the toolkit's application object, which outlives the module. The host deletes the factory just before unloading, so the destructor is the last point where module code surely still exists. That makes it the place to stop the exports. I'll add a StopExports call in export/ExportJob.h that forwards to Workers::StopAll.

StopAll marks the exports as stopping under the mutex. It then joins the threads without holding the lock, because a finishing worker takes that lock to deliver its result. Afterwards it clears the worker list and deletes the events still pending on the module's own handler. The wrapping workbook's sheets throw ExportStopped from WriteText and WriteNumber, so a long export aborts partway, and Deliver queues nothing once stopping is set. Probably the worker body must catch ExportStopped so the thread ends cleanly, and that still needs a look. A test should start a slow export, destroy the Application, and check two things: the destructor returns promptly, and no completion callback runs afterwards.